Two files each carry their own private helper for replacing every occurrence of a substring. One of them matches exactly and the other ignores case. The copies duplicate logic and can drift apart. Callers should share one replace-all routine with selectable case sensitivity, and behaviour should not change.

In this file, ReadSecretNote reads a value from the Secrets section of SECRETS.INI. It turns the codes "<#13>" and "<#10>" back into "\r" and "\n" using a local ReplaceEvery. That helper scans forward with find and continues just past the inserted text, so the replacement text is never rescanned. The window bar has a near copy, ReplaceIgnoringCase. It matches against an upper-cased shadow string and relies on upper-casing keeping the byte length. Both belong in one shared routine in core/text_utils.h, which I add to the includes here. I call ReplaceAllInPlace with what, with, the target string and a case-sensitivity flag, passing true here.

The shared routine has to keep both existing behaviours. With the flag set, it matches exactly. With it cleared, it matches UTF-8 case-insensitively, which CaptionToButtonName needs for "ö"/"Ö". In both cases the scan must resume after the replacement. Tests should cover the following. Notes with several codes, adjacent codes and no codes are decoded correctly. A "<#13>" is decoded the same in either mode, since case-insensitive matching of that all-symbol pattern changes nothing. The case-insensitive mode replaces mixed-case umlauts.